Key captions on the keyboard designer are all drawn in the application's proportional sans-serif font. A key bound to a register record (PLU, department, clerk, PLU group, tender, kitchen message) shows the name as the register prints it, so its caption should look like register text. That means a monospaced font, which also shows how the name will really fit. Function and feed keys should keep the current font.

Right now CaptionFont(sizeCode, style, h) always takes QGuiApplication's font family with a SansSerif hint. Draw uses it for the margin and each caption line, and SplitCaption measures with it, so every key looks and splits the same way. A record key's caption is a register name, though. Measured in a proportional font, "iiiiiiii" takes far less room than it will on the register. I'll give CaptionFont a defaulted registerText flag that picks the monospaced register-text family. It will set the Monospace hint, fixed pitch and no kerning. Size and style handling stay unchanged, so existing callers keep working.

To decide per design, I'll decode Name. That is the 4-character key code plus an optional level digit, and it is accepted only at length 4 or 5 with a level from 0 to 2. KeyCodeMeaning::Decode gives the kind, and only the six record kinds count. "BON", "ZUR", empty and unknown codes stay proportional. Draw and SplitCaption must both pass the flag, or splitting and drawing would disagree. The test should right-align eight narrow letters and check their width against "MMMMMMMM", and confirm the font reports fixedPitch with the expected pixel size and bold.